The code no longer follows one consistent formatting style. Long declarations, such as the field defaults in the JelentesRow test fixture and the insertDoctor helper, run past the line width we now want. Short function bodies and single-statement loops sit on one line, and access specifiers are not indented. The whole tree should be reformatted to the new, narrower style, including this test-helper header and the report and test sources. Nothing may change in behaviour or in fixture values. This matters so formatter checks stay clean and future reviews show only real edits.

This header declares the shared test fixtures in zk::test. JelentesRow packs its two dozen QString defaults, from idoszak "202611" through tevdb "1", into a few very long lines. The insertDoctor declaration also runs past the width the formatter now enforces. None of this is wrong at runtime. It is only out of step with the narrower style the rest of the tree is moving to, where constructor initialisers wrap, one-line bodies open up, loop bodies get their own line and `public:`/`private:` take a two-space indent.

I won't hand-edit only the worst lines. I'll let the formatter reflow every file, so the result is reproducible and a later run on any file changes nothing. In this header the default member initialisers get rewrapped at the new width. The insertDoctor parameters break after fiktiv, with torolve's default still false. insertSurgery and insertCategory already fit and stay as they are. The same pass reaches the report writer (RecordBuilder, LocalFile, PlaceholderDoctors, the error and nativePath helpers) and the test sources that build months and expected records.

The main risk is a value changing by accident during the reflow. JelentesRow's defaults have to match the bytes that defaultRecord concatenates in the report-file test. They also have to match the expected map in ordinaryFirstRow, for example keido "0930", badat "000123", rterdij "1500" and kebvdat "20261101". So I'll compare each default before and after, not just trust the line breaks. Every string literal should also stay exactly as it is, including the long error message in RecordBuilder, which is only being split across lines. Semantics stay the same, so no new test is needed. The existing suite, especially the byte-for-byte performance-record test, should pass unchanged, and a second formatter run should leave every file untouched.